The colour check chart only works with CMYK printer profiles. When given an RGB profile it draws an empty chart with "Only CMYK profiles give patches." Many inkjet printers are driven through an RGB driver, so their owners cannot get a check chart or a profiling chart from their printer's profile. A printer that has no profile yet cannot get a profiling chart either, so there is nothing to profile it from in the first place.

What is wanted:
- An RGB printer profile gives RGB patches, with control patches and tool tips that show the R, G, B values sent to the driver.
- "New profiling chart..." accepts either kind of printer profile, or no profile at all.
- A chart made without a profile exports an Argyll target that printtarg accepts.
- An RGB display profile such as sRGB still gives an empty chart that says why.

Today Colourcheck::fromCmykKxCMS builds the grid through ChartGrid::generate. fromRgbKxCMS clears the chart, sets the reason "Only CMYK profiles give patches." and draws it empty. profilingChart first asks for a file titled "Choose the printer's CMYK profile". It then asks two getInteger questions: the count (default PROFILING_DEFAULT, from MINIMUM to COMMAND_LINE_MAXIMUM) and the ink limit (LEAST_INK_LIMIT to MOST_INK_LIMIT). An RGB printer cannot be handled, and neither can a printer with no profile, because the file question comes first and has no way to say "none".

The root problem is that "RGB" is treated as meaning "display". I keep the RGB path, but only send a profile on to the shared generator when ChartConversions::givesPatches accepts it as a printer's. I pull the body of the CMYK path out into fromPrinterKxCMS so that both paths use it. Display profiles keep the empty chart, now with the reason "Only CMYK profiles and RGB printer profiles give patches." The patches then carry their device kind (ChartDevice::Rgb) and deviceRgb. That way export and the tool tips can print what the driver is sent, and the control patches come out last as before.

For the profiling chart, chaining more getInteger prompts in front of the file question would be clumsy. I want one dialog that holds the source choice, the count and the ink limit together. I use a dialog that is probably named ColourcheckProfilingChartDialog, with object names source_combo, count_spin and ink_limit_spin so that tests can reach the widgets. If the user cancels, the reason is "No number of patches was chosen." If the source is "no profile", I skip the file question and call profilingChartWithoutProfile. That goes through ChartProfilingChart::generateWithoutProfile, which spreads the patches by the rough ChartDeviceModel and keeps the model's Lab as the prediction. Such a chart has no real profile, so clear() must reset a modelledWithoutProfile flag, and the window title should say "no profile". The file prompt becomes "Choose the printer's CMYK or RGB profile".

Edge cases:
- An RGB printer ignores the ink limit, and its paper patch is 255 255 255 rather than zero ink, so the paper check must test for that.
- With sRGB, profilingChart still returns -1 with no points.
- A chart made without a profile must still export a .ti1 that Argyll's printtarg reads.
- The command-line companion needs matching changes: --device rgb, and --device cmyk without --profile. Without a profile it must refuse readings, controls and a monitor, because there is nothing to check against.

In the tests I rename rgbProfileGivesAnEmptyChart to rgbProfilesGiveRgbPatchesOnlyForPrinters. It keeps the sRGB assertions and adds these checks for the test data's rgb_printer.icc with control patches on:
- 64 + 12 patches.
- The last patch is "Black", of kind Rgb, with deviceRgb 0, 0, 0.
- Its tool tip starts with "R, G, B          = 0, 0, 0\n".

profilingChartFromTheWindow moves from scripted integer answers to a dialog answerer. The answerer also confirms the count spin's value and range are 1000, 8 and 3000, matching what the old requests checked. It then covers four runs:
- CMYK with 300 patches and four papers.
- RGB printer with 200 points, all Rgb and four 255-white papers.
- sRGB, which gives the new note.
- No profile, with 200 points and a title containing "no profile". This one exports through exportArgyllTarget into a temporary directory with no message boxes, then runs printtarg -v0 -i i1 -p A4 and expects exit code 0 and a chart.ti2 file.

The test needs ProgramRun and QSpinBox included.